The raw XML text helpers misbehave when they are handed an empty tag. This is the case when a string table's root element sits in another namespace and is never found. They may read before the start of the text. Given an empty tag, they should return no element name, no attributes, and an insert point of zero.

The helpers rawElementName, findRawAttribute and attributeInsertPoint work on the raw text of a start tag. When a lookup for a tag fails, for example when the string table's root is in another namespace, the caller probably ends up with an empty string. The helpers seem to assume at least a "<" and a closing ">", so they can index or step back past the start. Each one needs an explicit check for empty or too-short input before any index arithmetic. Wrapping every caller in a guard would not be enough, because any path that yields an empty tag would still reach the bad read.

The test should pin down the contract for empty input. rawElementName("") gives an empty string. findRawAttribute("", "count") gives no value. attributeInsertPoint("") gives 0, so an insert at that point is harmless. I will also check the callers that pass a tag that was not found, since they may still need their own handling.